The bridge sources and their tests are not laid out the way our formatter lays them out. Include blocks are out of alphabetical order, a few have stray blank lines, and long calls, lambdas and initializer lists are wrapped by hand in several styles. Running the formatter therefore produces noise. Bring these files into line with the formatter's output without changing behaviour, so later reviews show only real edits.

The app object test lists its project includes as config, then bridge/page, then platform, then bridge/host, then the fakes. That is not sorted, so the formatter reorders them every time someone touches the file. The caller-number test also wraps its setup evaluate call and its vector of hostile numbers by hand, and the formatter would lay both out differently. The other bridge files have the same kind of drift: includes out of order, one with an extra blank line between the system and project groups, and signatures, WaitFor lambdas and dispatch-table entries wrapped against the column limit.

I will apply the formatter's result to each file instead of hand-tuning only the worst spots, so a later format run changes nothing. Reordering includes is only safe if no header depends on an earlier one being included first. The bridge_fakes, text_encoding and window_messages headers probably stand on their own, but I still need to check that, and everything must compile after the move. Nothing in the tests changes: the same hostile numbers, including the quote, newline, U+2028 and </script> cases, go through PhoneCallScript. So the existing suite passing unchanged is the test that matters, along with a clean formatter check.